Each glyph in the canvas text renderer keeps a cached copy of every ink coverage value alongside the per-stride offsets. That copy only repeats what the glyph's ink already holds, so each glyph carries extra memory and more state to keep in sync. Please drop the duplication while keeping the rendered output exactly as it is now.

TGlyph holds its ink as a vector of TInk entries with x, y and coverage a. prepare(stride) fills two mutable caches when the stride changes: offsets, where each entry is y * stride + x, and alphas, where each entry is a plain copy of ink[i].a. The blit loop in TCanvas::Impl walks offsets and reads the coverage from alphas. Unlike offsets, which depend on stride, alphas is the same for every stride. It is a second copy of data the glyph already owns, resized and refilled each time the stride changes.

I will remove alphas and have the loop read g.ink[i].a directly. That works because offsets is resized to ink.size(), so index i is valid in both. Reading the coverage from the TInk entry touches a little more memory than a packed byte array would. I accept that for one less cache to keep consistent. The per-pixel blend, table[a] when the destination equals bg and interpolate255 otherwise, does not change. I still need to check whether anything else reads alphas. A test should render glyphs at two different strides and confirm the pixel output matches the current output exactly, including glyphs with no ink.